The restarted-timer test checks that no scan is taken early and no lost scan goes unreported. It assumes that the run's wall-clock stamps line up exactly with the slots it counts on the monotonic clock. On a loaded machine the run's start may read its two clocks some milliseconds apart. The record then names slots slightly off the monotonic ones, and the test could misjudge which slot a lost scan belonged to. I want the test to cover a start whose clock readings are split, and to judge lost scans by the slots the record names.

Today `noScanEarlyNoneLostUnreported` runs on a plain `PacedClock`. It finds slots two ways. A gap's stamps are turned into milliseconds with `clock.msAt` and then into slots with `grid.slotAt`, minus one because each stamp sits at its slot's end. A lost scan's planned time and the time a scan was taken in its slot go through `grid.slotAt` directly. `grid.slotAt` works on the run's monotonic grid. That is only right if the wall time the run used to name its slots and the monotonic time it counts them on were read at the same instant. With the paced test clock they always are, so the test has never seen the case where they are not.

In a real run the thread can be held up between reading the wall clock and reading the monotonic clock. Every stamp in the record would then be offset from the monotonic slots by that delay. The gaps the run reports are named in wall time. So a scan lost near a slot boundary can fall into a reported gap by the record's naming while `grid.slotAt` puts it in a neighbouring slot. That would count it as unreported, or the other way round. What the user reads is the record, so the test should set a scan's taking against the record's names, not against the run's internal count.

First I need a way to produce the split. I'll subclass `PacedClock` as `SplitClock`, with an atomic `splitMs`. When the clock is next asked for the wall time, it exchanges `splitMs` for zero and, if the value was positive, calls `holdUntil` on the wall reading plus that many milliseconds. That should keep the caller from reading the monotonic clock until the split has passed. Because the value is exchanged, only one reading is split. I set it just before `startScans`, so the reading it hits is probably the start's own pairing, and later readings stay exact. The other rows pass zero and behave as before.

Then the slot naming. I take the first slot's named start to be the wall time of `grid.time(0)`, converted with `msAt`, minus one interval. That is the stamp at the first slot's end, moved back to its beginning. `slotNamed` is the interval index counted from there. The division has to round down for times before that origin too, not toward zero, so negative offsets need their own ceiling form. Otherwise a time just before the origin would land in slot zero. Gap stamps use `slotNamed` minus one, as before. The lost-scan check uses `slotNamed` both for the planned time and for the taken time it compares against.

I considered correcting `grid.slotAt` by a measured offset instead. But the test cannot know the run's split except by reproducing the run's own naming. Anchoring on `grid.time(0)` does reproduce it, and it does so without reaching into the run's internals. The monotonic grid still decides everything else in the test, such as which scans were read and the early-scan checks, and those parts stay as they are.

I'll add one data row: restarted 0.6 into the slot, answers at once, memory not full, and the start's clocks read 30 ms apart. Every existing row gets a split of zero. The row must still show that no scan comes early, and that every lost scan lies in a reported gap or was taken in its own named slot, now that the names are offset from the counted slots. Other rows should pass unchanged, since with no split the two namings agree.